Saving a grid to a path truncates the existing file first, so a failed write destroys the previous save. Loading from a path that names a FIFO or another non-regular file can hang. Errors also drop the system's reason for the failure. I want a failed save to leave the old file intact, loads to refuse anything but a regular file without blocking, and failures to carry the errno.

Today save_grid(path) opens a std::ofstream with trunc, so the old file is gone before any byte of the new one is written. A mid-write failure leaves a partial file, and the header comment says as much. load_grid(path) opens a std::ifstream on whatever the path names, so a FIFO blocks the open. Neither overload reports errno, and the header promises only GridFileText messages.

Rather than tuning the fstream flags, I'll put both paths behind helpers. AtomicFileWriter writes to a side file and replaces the target only on commit. RegularFileReader checks for a regular file and opens without blocking. Both expose error_number(), which Exception gains as a field. The stream overloads stay as they are. The path overloads catch the inner Exception and attach the errno before rethrowing. The header comments need rewording to match. Tests should check that a failed save leaves the old file's bytes unchanged, that a FIFO is refused promptly, and that the errno reaches the exception.